Every datagram the UDP endpoint receives is copied twice. The batched receive already puts each datagram into its own slot of the batch buffer, and then ReceiveDatagram copies it again into a separate per-thread buffer before it is dispatched. That second copy runs once per packet on the receive thread's hot path and does no useful work. The receive path should hand dispatch the bytes where the batch received them, without the extra copy. The test endpoints that override ReceiveDatagram have to keep working.

Today ReceiveLoop allocates a vector of kReceiveBufferSize bytes and passes it with a capacity to ReceiveDatagram. When the current batch is used up, ReceiveDatagram refills it with one recvmmsg call. It then takes the next slot's header and source and copies the smaller of msg_len, capacity and kReceiveBufferSize from that slot of batch_ into the caller's buffer. It returns the full msg_len, and the loop uses that to skip truncated datagrams before DispatchDatagram reads the buffer. The slot already holds the bytes in one contiguous run, so the memcpy is pure overhead.

I am changing the virtual signature to hand back a const pointer into the slot through an out-parameter, and dropping buffer and capacity. The other option the code points to is keeping the caller buffer and only skipping the copy when the sizes match, but that still forces a buffer on every caller for nothing. Handing out the pointer is simpler. Its lifetime becomes the contract: the pointer is valid until the next ReceiveDatagram call, because that call may refill batch_. ReceiveLoop dispatches before it reads again, so that holds. DispatchDatagram must not keep the pointer after it returns, and that still needs a look. Truncation is still reported by returning a length above kReceiveBufferSize, and the loop still rejects both that and zero before anyone reads the data. On the error path *data stays null, which is why the loop starts it at nullptr.

The header comment and declaration change to match. The test overrides FlakyEndPoint and ReadRecordingEndPoint change to the new signature and forward data. Tests should still pin down that injected errors are survived, that time-outs are recorded, and that datagrams arrive with the correct bytes and lengths across a full multi-datagram batch. That last check shows each slot's pointer is right.